A clerk who records a return by mistake cannot always undo it. Suppose the purchaser has since bought up to what it buys. Then deleting the return line, or voiding the ticket, is refused as giving the purchaser more copies than it buys. The clerk is stuck with a wrong return. Deleting a line or voiding a ticket should always put back exactly what the line did. Bought quantity should still never drop below zero. Additions should still never push past the need.

Today every move on a ticket's lines (add, change, delete, void) goes through the same check. Each Move carries only its wording and whether it is a whole-ticket void. The header promises that bought quantity stays between 0 and what the purchaser buys. A delete of a negative line raises bought quantity. If other lines have since filled the need, that delete is refused with the "lower another line of this book first" message. The existing test case "a return deleted past the need" pins exactly that refusal. That rule is wrong for undoing. The line's effect is already counted, so reversing it should always be allowed.

I'll mark the moves that take lines off with a new field, undoes, set for kDeleting and kVoiding. The check then skips the upper bound for those moves. The floor at 0 and the session's transaction maximum still apply to them. I could instead special-case negative old quantities in the check, but the property belongs to the kind of move, not to the sign, and a flag on Move keeps that explicit.

The invariant comment has to be restated. After an undo, bought may exceed the need, but only by what the undone returns gave back. While it stays over the need, no addition or raised line is accepted. The sequence test should turn the refused delete into an accepted one. It should also check that a later add is then refused, and that the zero floor still holds.